The shell drag-and-drop test files each define their own copy of the "every drop effect" mask, and other test helpers are duplicated or share clashing names the same way. Tests should take these from one shared place so the copies cannot drift apart.

Right now the list drag-drop tests and the tree drag-drop tests each define `AllEffects` in an anonymous namespace as copy, move and link OR'd together. The tree tests also carry a local `Child` lookup over `TTreeNode`. Two other files each repeat `MaxNameLength` and `SetNameFlags`. Some free functions share generic names such as `Wanted` and `Names`. That probably collides once sources are combined into one unit, and it makes greps ambiguous. The drag-drop fixtures header is already included by both drag-drop test files and exists for what those tests share. So `AllEffects` belongs there, as an inline constexpr `win::DWORD` next to `DroppedFiles`, and its file comment should list it.

The tree test instead includes a tree-nodes helper header for `Child`. The clashing free functions get specific names: `ItemWanted`, `EventWanted` and `ChildNames`. Where the rename constants end up still needs a look. The value must stay exactly `DROPEFFECT_COPY | DROPEFFECT_MOVE | DROPEFFECT_LINK`. The existing tests should keep passing with no change in behaviour.